The options menu cannot turn on a confirmation before a piece promotes. It also has no way to speed up or skip the computer's move display: the moves blink and pause at a fixed pace. While the computer thinks, the game menus look live even though the game takes no command, and only the rules page should stay usable.

The move list needs work too. Shift-click should extend the selection without jumping the game. Rows should wrap instead of scrolling sideways. Text should grow with the window. Closing the list should give back exactly its width.

Right now the ｵﾌﾟｼｮﾝ menu ends at 棋譜一覧. The menu bar test lists every caption with its nesting, so it stops there as well. I am adding a 成りを確認 item and a COMの手の表示 submenu with three choices: 標準, 速い and 省略. The expected tree gains those five lines at the depths the menu table gives them. COMの手の表示 is marked false in the table like the other submenu parents, and its three children sit one level deeper. The string has to match that exactly.

The computer's turn runs inside com_turn, and while it runs the game takes no command. The menus still look clickable, though. The Ui gets set_menus_enabled, which com_turn calls with false before thinking and with true after. In the window, this setting is not applied menu by menu. It goes to every top-level menu except ﾍﾙﾌﾟ, plus ﾋﾝﾄ, which lives under ﾍﾙﾌﾟ but also goes through the game. Disabling a top-level action should make its whole menu unreachable, and that is simpler than walking every child. The new test drives the window directly. It checks that 対局, STOP, REPLAY, AFTER, 棋譜, ｵﾌﾟｼｮﾝ and ﾋﾝﾄ go disabled. It checks that ﾍﾙﾌﾟ and 遊び方 stay enabled, since the rules page must still open. Then it checks that re-enabling brings back a representative set.

For the move list, the existing test already checks Ctrl+C copying of selected rows. I am extending it to cover these behaviours:
- A shift-click on a second row keeps both rows selected, and kifu_ichi stays at 3. A plain click is what jumps the game to a turn, and an extended selection must not do that.
- The list reports wordWrap on.
- The horizontal scroll bar policy is ScrollBarAlwaysOff.
- After the window doubles in size and events are processed, the list font's pixel size is larger than before.

Where the list widget gets those settings probably needs a look in the window code, which I have to confirm.

Resizing the window breaks the old final check that the width returns to `narrow`, because the window is no longer the size it started at. The better statement is relative. After triggering 最初 (CANCEL), the list should hold no rows, since no earlier turns remain to click. I record the current width, hide the list through 棋譜一覧, and expect the window to shrink by exactly the list's width. That pins down the real property: hiding the list hands back its own width, whatever the window size is.

One edge case is that `list->width()` is read after the list is hidden. I expect a hidden widget to keep its last geometry, so the subtraction still means the width it occupied. If that turns out wrong, I would capture the width before triggering. The test clicks the board between these steps to show play resumes on the upper side's turn. That part stays as it is.